When a tracking workbook fails to read slowly, for example a decompression bomb or a sheet that ends in damage after a million rows, every later step pays the whole failure again. That includes each step of the tracking-list sequence and the export. The same file version should fail once. Later requests for the same read, or for any read that would reach the same failure, should get the earlier error message at once. Any change to the file on disk must still trigger a fresh read.

The workbook cache in this file only keeps tables that load successfully. It keys them by a FileStamp from stamp_of, and it refuses to reuse anything while a file is still within settle_time. A failed read keeps nothing, so a costly failure is paid again on every call. I will add a small memory of failures, kept separate from the table cache. Each entry holds the path, the stamp taken before the read, what the read covered, and the message. The entries sit in a mutex-guarded deque that keeps eight, newest first. Putting failures in the table cache would mix two kinds of entry, and the table cache works in whole tables, not in partial extents.

The main edge case is deciding when an old failure answers a new request. The limits must match exactly, because different ReadLimits can fail differently. A failed open, where sheet is none, only answers another open. A sheet failure answers a request for the same sheet with at least as many rows. It must never answer a request for fewer rows, since that read might stop before the damage. When no stamp is available, nothing is looked up. To record a failure, I pass the before stamp and a fresh stamp_of to the existing keepable check, so a file that changed during the read, or has not settled, is not recorded.

Callers in the workbook reader still need a look. They must take a stamp before reading, call find with it, and call remember when a read fails. The header needs to declare Extent, find, remember and clear. Tests should call clear between cases. They should pin down: a repeat read returns the stored message; a larger-row read of the same sheet hits the entry; a smaller-row read, a different sheet or different limits miss it; touching the file misses it; and a ninth failure pushes out the oldest entry.